When a character picture is shown with a FADE_CROSS transition and nothing was shown there before, the whole scene goes dark for the length of the fade. The character should simply fade in over the scene. Backgrounds should still fade in from black.

In ShowPicture, a FADE_CROSS with room for a second slot swaps slot and slot + 1. The sprite that was displaced then becomes the "old" image that gets faded out. If that old sprite has no content, the code fills it with a black box the size of the screen and invalidates g_screen. This is right for slot 0, the background, where a fade from black is expected. For a character slot, though, the black box sits above the layers beneath it, so the scene already on screen goes dark until the fade is over.

I'll create the box only when slot is 0. A character with no previous picture then fades in with nothing covering it. I'm also adding a null check on g_screen before Invalidate, since it is probably unset in some contexts. A test should cover two cases: a character FADE_CROSS into an empty slot leaves the old sprite without content, and a background FADE_CROSS still gets the black box.